When the ranking file can't be written as the program closes, for example because the file's own folder is read-only or another program holds the lock, the new entries are lost. They should be kept somewhere and merged into the rankings the next time they load, so no earned place disappears.

The Files interface today only knows the program's own folders. It can create folders, probe whether files can be made in one, read, replace and lock. When the ranking store fails to save at close, nothing remains to fall back on. I want the store to leave a small side file per process in a folder the user can write to, which is often on another disk. The system's temporary folder fits that, and it can be found later when loading. So Files needs three things: a spare folder, a listing of names in a folder, and the process id so side-file names from different running copies don't collide.

I keep these in the Files interface rather than calling the filesystem from the store, so the fakes can answer. MemoryFiles and FakePlatform return "/tmp", an empty or scripted listing, and fixed ids. LinuxFiles takes an optional spare folder so tests can point it at their own folder, and otherwise falls back to temp_directory_path or "/tmp". WindowsFiles uses GetTempPathW and returns an empty path if that fails or the result exceeds MAX_PATH. FolderNames returns nothing when the folder can't be read, rather than failing. Tests should check that Load merges side-file entries into their earned places, and that bad game numbers are ignored.